Every printed patient card shows the same fixed barcode picture rather than that patient's card number, so desk scanners cannot tell one card from another. Printing and recording are also not tied together: the card prints first and its ledger row is written afterwards. If the database is busy, a card goes out with no row, and the viewer's own export lets a card leave the ledger altogether. Wanted: each card carries a barcode of its card number, with a hospital's own barcode.bmp still honoured. A card prints only when its ledger row is kept. When the database is busy, the clerk is told and nothing prints. Cards cannot be exported, and a printout or file is offered under the card's number.

Today `Section1_Format` loads `programFile("barcode.bmp")` into the barcode picture on every card. Whatever sits in that file is what each patient gets, so the barcode never reflects the card being printed. In `cmdPrint_Click` I call `m_viewer->PrintReport()` first. Only once it reports a print do I call `recordEvent` and go on to write the stock-card row. A database error at that point leaves a physical card with no ledger entry. The viewer's export button is also still enabled, which is another way to get a card out without a row.

For the barcode, I want to draw a Code 128 image of the card number, using `report::code128Image` from the barcode engine. A hospital that ships its own barcode.bmp, beside the program or in the share folder, should keep it, so I look it up with `findProgramFile`. I expect that to return an empty string when the file is absent, rather than the path `programFile` builds. The image should match the picture item's size. I find the item named `BarcodePicture` in the report definition and convert its twips to dots at 300 dpi (width × 300 / 1440), because desk scanners are made for that resolution. The number itself comes from `Statement::cardNumber`. I trim it and fall back to the hospital number when there is no row or it is blank. In `Form_Load` it goes onto the report as a text property and into the viewer's document name, "Card <number>". The viewer's `suggestedFile` probably builds the documents-folder PDF name from that document name.

Making print and record one act is the core. Print-then-record is the current bug. Recording before the dialog would leave a row whenever the clerk cancels. So `PrintReport` needs to accept a callback that runs only after the clerk accepts the dialog and before anything is sent to the printer. Inside that callback I open a `TransactionGuard` and write the row. I hold the guard in a `std::optional` because it exists only if the dialog was accepted. If printing returns false, or the guard was never created, I return and let the guard roll back, which I expect its destructor to do. Only after a successful print do I `commit` and then record the audit event. I move the row-writing body into `recordCard(Connection&)` so it can run inside the callback.

A busy database needs care. The embedded engine's busy file (1205), the server's lock time-out (1222) and `err::Timeout` are the cases where another writer simply held the ledger too long. For these I reset the guard, show an exclamation message that includes the error description and asks the clerk to try again, and print nothing. Any other `DbError` is rethrown unchanged.

The viewer also gets `setEnableExportButton(false)` next to the disabled print button. The report viewer window should name its documents too, after the caption and date range or today's date.

Tests should pin down the following. The build no longer ships barcode.bmp, and the card's picture is still non-null. `suggestedFile` is "Card 100001.pdf" in the documents folder. The export and print actions are hidden. A second connection holding `BEGIN IMMEDIATE` on the inventory file leaves the ledger row count unchanged and nothing printed. A failed print leaves no row.